When a key is pressed while the list grid is loading a large file, it is held back and delivered once the load finishes. A keystroke typed into a busy window then takes effect later, when the user may no longer expect it. Input that arrives during a long load should be thrown away and answered with a single beep, so nothing typed while busy ever reaches the grid.

Today the grid's long load keeps timers and progress running, and the existing test checks exactly that: an event filter on the grid counts key events during the load and after it. It expects none during the load and one afterwards, which shows the key is queued and replayed once the load ends. That replay is the thing to remove. A stale keystroke, arriving after a load of 200000 rows, can edit a cell or move the selection in a way the user no longer means. I want the key swallowed for good. The user still needs some sign that the press was refused, and a beep is the usual way to say "busy".

The existing test becomes the specification. It should read the beep count from platform::BeepCount() just before LoadFromFile. After the load and a processEvents call, it should check that duringLoad plus after is zero, so the key is delivered neither during the load nor later, and that the beep count has risen by exactly one for the single key pressed. The other checks stay as they are: timers still run, the last cell reads "row 200000", and progress ends at 100. I rename the test and update the header comment so they say input is dropped, not held. The test file needs the platform/beep.h include. The load loop itself probably needs a look too, wherever it currently defers user input, so that it discards the key and beeps instead.